The screenshot helper for the speed form, along with the other shot tools and the tests, uses two-space indentation. Much of the rest of the codebase is formatted differently, with four-space indentation, access specifiers flush with the class, and includes sorted alphabetically. This mismatch makes diffs noisy and reviews harder. Reformat these sources so they match the project's single formatting style. The change must be whitespace and ordering only, with no change in behaviour, output names, usage messages or exit codes.

The speed-shot `main` checks that it got three arguments and otherwise prints its usage line and returns 2. It then builds a `QApplication`, initialises resources when `KAVRA_SHOT_RESOURCES` is defined, and installs font substitutes. It reads the window size, the language and the output prefix, loads faces into `TablePictures` with a layout for that size, and shows a `TFormSpeed`. A 400 ms `QTimer` grabs the form to numbered PNGs and quits after the third one. All of this is fine functionally. The only problem is that the body is indented by two spaces, which doesn't match the four-space style the project is moving to.

I'm applying the reformat mechanically across the shot tools and tests rather than hand-editing only this file. That keeps the style uniform, and a formatter run is easy to reproduce. The companion changes show what the formatter does beyond indentation. It puts `public:` flush with the class, re-sorts includes so `driver_loop.h` comes before `form_speed.h`, realigns trailing comments, and rewraps long `QProcess::execute` calls.

In this file the preprocessor lines stay at column zero, and every token, string literal and statement order is unchanged. The lambda body inside `QObject::connect` just moves to eight spaces. I need to make sure the reformat changes no string literal, and especially not the usage text, which is the one piece of text it prints. No new test is needed. The proof is that the existing tests and the screenshot tools still build and produce the same images, and that a whitespace-insensitive comparison shows nothing changed.